When Calvex is started as root inside a shop folder, it keeps root's rights no matter whose folder it is. Files it writes in a user's folder end up owned by root. In a folder that other accounts can write to, it works with root's rights among entries those accounts may have placed there. Instead, a root run in a folder owned by another account should take on that account's rights, including the account's own group. A root run in a folder writable by a group other than root's, or by everyone, should refuse with a clear message that names the folder and suggests `chmod go-w`. Runs by other users stay as they are.

The tests in this file already cover how a run reacts to entries placed in the shop folder: leftovers of its own writes are removed, and a lock that is not a regular file is refused at once. All of that assumes the process has the right rights to begin with. Today a run started as root simply stays root. In a user's folder that leaves root-owned files behind. In a folder others can write to, root does its work where other accounts could have arranged the entries. What is missing is a decision, made before any work starts, about whose rights the run should have.

I want that decision to be a pure function of two things: the folder's owner, group and mode, and the effective uid of the runner. It returns keep, switch or refuse. A switch carries the target uid, the account name and that account's primary gid. A refuse carries the message. Keeping it separate from the actual setuid/setgid step lets me test every case without the test process changing its own identity. The start-up code then acts on the result. That wiring and the new RunIdentity.h header still need to be written and checked.

The rules follow from the cases. A runner that is not root always keeps its rights, even in a 0777 folder. A root runner in a folder owned by a non-root account switches to that account, whatever the mode, so an open 0777 folder owned by the account still means switch. The gid comes from the account's own entry, not from the folder's group; otherwise a folder group-owned by some other group would decide the group we run as. A root runner in root's own folder keeps its rights as long as only root can write there. Group write is acceptable when the group is root's. It is refused when another group has write, and refused when others have write, and the sticky bit does not change that, because sticky only restricts deletion and does not stop new entries being added. The refusal text begins "Calvex will not run with root's rights in <path>: " and includes "chmod go-w", so the user is told how to fix the folder.

The test needs to set the folder's owner and group, which only root can do, so it skips when not running as root. It uses the existing NobodyId from the test helpers for the other account. It expects the account name "nobody" and a gid of 65534. That number is an assumption about the machine's nobody group, and I accept it for now but should keep it in mind.

The data rows pin down each boundary: owned by the account at 0755 and at 0777 give switch; root's folder at 0755 and at 0775 with root's group give keep; 0775 with another group, 0757, and 01777 give refuse; a non-root runner at 0777 gives keep. For a switch the test checks uid, account and gid. For a refuse it checks the message prefix with the path and the chmod hint.